When "Play the module's volumes and effects" is on, the conversion quietly drops whatever the song cannot reproduce. Examples are tremolos, sample offsets, and any volume change on the channel that feeds the DAC. The composer is told nothing. I want the driver warnings to report this per XM channel. Each XM channel that feeds a track and uses something the conversion leaves out should get one warning line. The line names the track, counts each kind of effect, and says whether it is followed, followed per row, or not followed. Without this, users cannot tell why the result sounds different from the module.

Today `driverWarnings` checks voices, PSG envelopes and DAC samples, and nothing else. Even with `request.moduleEffects` set, nothing looks at which effects each channel uses. The header in module_effects will declare `moduleEffectWarnings(request, source)` returning strings. I am writing it in this file next to `fmAttenuation` and `psgAttenuation`. Then `driverWarnings` appends its lines when `moduleEffects` is on.

The counting reuses what the shared XM header now offers: `XmEffectKind`, `cellEffectKinds`, `effectKindName`, `isVolumeKind` and `countText`. The old `rowChangesVolume` only answered yes or no, so it could not give a count per kind. For each channel I walk `source.rowStream(n, request.totalRows)` and keep the instrument in force, which is the last non-zero one the channel named. I pass that instrument's facts to `cellEffectKinds`, or nullptr when the number falls outside `request.instruments`. Then I count each kind in a fixed-size array indexed by the enum, which needs `<array>`. Iterating in enum order makes the volume kinds come first in each line.

Whether a kind is followed depends on the kind and the channel's role. Volume kinds are followed on FM and PSG tracks and never on the DAC. `VolumeSlide`, `VolumeColumnSlide` and `PortaVolumeSlide` are "followed per row". Every non-volume kind is "not followed". I sort each entry into a followed list or a left-out list; only "not followed" begins with 'n', so the first character is enough to decide. A channel gets a line only if its left-out list is non-empty. The line lists the followed entries first so the user sees the whole picture.

For the track name, `trackName` returns the first FM slot whose `fm[k-1]` is the channel, then the first matching PSG slot. The last PSG slot is "Noise" when `useNoise` is set. Anything else is "DAC". Channels whose role in `buildChannelRoles` is `None` are skipped. The roles vector is indexed by the 1-based channel number; I should confirm its size allows that. If reading the request throws `ConversionError`, I return no warnings at all. The conversion itself reports that failure, and a half-built list would only mislead.

The test should set up three channels, with one each for FM1, PSG1 and DAC. FM1 gets two Axy cells, one of which has a zero parameter, plus a 7xy. PSG1 has only a volume-column set. The DAC has a Cxx with instrument 1. I expect exactly two lines. The first is "…(FM1): 2 volume slides (Axy) followed per row; 1 tremolos (7xy) not followed". The second is "…(DAC): 1 volumes (Cxx) not followed". The PSG channel produces no line because everything it uses is followed.